When a player record carries the largest experience value it can hold (9223372036854775807), the status line must show that number exactly, as " XP=9223372036854775807". Today nothing checks that the full value survives from the packet to the display without being narrowed or rounded.

The stats code converts float results to int with plain static_cast in scaled_stat and get_carry_str. That is undefined when the value is out of range. I am changing both to saturate, and get_carry_str now truncates in double before adding 25. Experience goes through a similar parse-and-display path, probably in a 64-bit field. A float or 32-bit step anywhere along that path would drop the low digits or wrap at the 64-bit maximum. I also need to check how the "H" handler parses that field and how status_lines formats it. Neither is pinned down yet.

The test sends an "H" packet with 9223372036854775807 in the experience position. It builds facts with gather_status_facts and sets player_levels so the XP part is printed. Then it checks that the first status line contains " XP=9223372036854775807" verbatim. The test needs the buffs and status_lines headers. On failure it prints the whole line so the wrong value is visible.